When the manual-entry dialog (Handeingabe) takes its lines over into the invoice, the only check is for incomplete lines. A quantity or unit price that cannot be read as an ordinary number still gets through. Examples are "1e5", "nan", "-inf", "0x10" and thirteen digits before the comma. So does a line where quantity times price goes past what one invoice line can hold. Such lines should be refused with the usual "Plausibilitäts - Prüfung..." information box. The box should say which page and row is at fault and why, so the user can fix that line instead of getting a wrong or broken invoice.

Today CheckPlausibility counts how many of the fields on each line are filled. If a line is only partly filled, it sets g_bEntryIncomplete and shows kIncompleteText. It never looks at what the quantity and price actually say. The totals code is moving from double and atof to Decimal and Money with ReadDecimal and ReadUnitPrice. There is now a notion of a number the invoice cannot carry: text that reads as NumberForm::Unusable, or a product that exceeds MaxLineTotal(). The entry dialog has to refuse those lines before they reach RecalcTotals.

I am putting the check in a small helper, RefusedNumbers. It returns the reason text, or an empty string when the line is acceptable. I prefer this to rejecting numbers inside RecalcTotals, because RecalcTotals only computes and has no say over whether the entry is taken. The helper uses ReadTypedDecimal for the quantity and ReadUnitPrice for the price. The limits in the user message, 18 digits with 12 before the comma and 999.999.999,99 €, must match what those readers and MaxLineTotal enforce, and I will confirm that in those functions. Words like "abc" are probably read as zero rather than as Unusable, which keeps the old behaviour for them.

Order matters. An incomplete line is reported first, and then I return, so that only one box appears. After that I walk all kSlots slots in order: page 1 first, then page 2, with the row being s % kRows. The first offending slot is named as "Seite %d, Zeile %d", followed by the reason and the usual closing sentence. I also set g_bEntryIncomplete so that OnTakeOver keeps the dialog open, just as it does for incomplete lines. The caption becomes a shared constant so both boxes use the same text. Negative totals count as well: Exceeds must compare magnitudes, so -2 × 500000000 is refused, while ±999999999,99 is accepted.

The tests should check the exact message text and the caption, that the icon is MB_ICONINFORMATION, and that exactly one box appears. They should cover exponent, NaN, infinity, hex and too many digits, a line total above the limit, a negative total below it, and a line on page 2. They should also check that the first bad slot is the one named, that the largest allowed line is accepted, and that an incomplete line wins over a bad number.